The plate-result fuzzer still reaches the two station cameras through the old global pointers and the global create function. The camera code is moving to an owned set of cameras that the handler receives explicitly, so the fuzzer needs to create and use its cameras that way. Otherwise it stops building, or it exercises a path the station no longer takes. The fuzzer should keep opening both cameras once per run and choose them as callback params.

At present OpenCameras scratches the program folder, installs the fake ICE library and the counting poster, then calls tavo::CreateCameras. It marks Camera3 and Camera13 with NotifyWindow = 1 and opens them at 192.168.1.100 and .101 with ids 1 and 2. LLVMFuzzerTestOneInput builds its params array from the globals Camera3 and Camera13, plus a null and a stranger pointer. The rest of the project now gives cameras an owner. The test fixture keeps a unique_ptr to a CameraSet and points its own Camera3/Camera13 members at the set's cameras. The benchmark owns a set per Station. HandlePlateResult takes the set. So the fuzzer's globals have to go the same way.

The fixture and benchmark use a unique_ptr, but the fuzzer has no teardown. The setup runs once and the cameras have to outlive every input. I plan to hold a file-scope CameraSet pointer, new it in OpenCameras and deliberately never delete it, with a comment saying it lives for the whole run as the station's set does. That avoids destruction order trouble at exit, where the camera destructor closes handles against a fake library that may already be gone. The params array then reads cameras->Camera3 and cameras->Camera13. The choice % 4 selection and the cast for the first two slots stay as they are. Any other spot in the fuzzer that handles plate results probably also needs the set passed in, and that still needs a look. No new test is needed beyond the fuzzer still building and running.